The end-to-end test of the screen openers breaks once the comment and repost composer is a real screen and not a titled least screen. Today the test casts whatever the reply button brings up to a least screen and reads its title through the least screen's title tag. When the app's opener shows the built composer, that cast fails, so the test cannot check the composer's title. The test should accept either kind of screen and keep checking the title, the openers-versus-"none" distinction and the way back.

Right now barTitle takes a std::shared_ptr<UILeastScreen> and always looks up UINavibarBaseViewCtrl::kTitleTag. The composer check does std::dynamic_pointer_cast<UILeastScreen>(top()) and then asserts it is non-null. UIMsgViewCtrl now derives from UIViewCtrl instead of UILeastScreen, and it carries its own kTitleTag of 100. With openers on, the cast yields null, ASSERT_TRUE fails, and the title comparison is never reached. Only the "none" case, where a least screen really stands in, still passes.

I'll widen barTitle to take any UIViewController and add a tag parameter that defaults to the bar's title tag, so existing callers keep working. In the composer check I'll use top() as it is and work out `built` from the cast to UIMsgViewCtrl. `built` must equal c.openers != "none". When the composer is not built, the screen must still be a UILeastScreen, so that an unexpected screen type doesn't slip through. The title is then read with UIMsgViewCtrl::kTitleTag for a built composer and the bar's tag otherwise. I'd rather pick the tag by type than assume the two constants match, because they belong to different classes. The "返回" tap and the return to the previous screen stay as they are. The test should pin down the title for both cases and that back leads home.